Records handed to the key-field create call are allocated with malloc today, and the call frees them again with free in every case. Nothing in its signature shows that ownership passes over, so a caller can easily leak the record or free it twice. I want ownership of that record to be explicit in the type, so that it is given back in every case without either side freeing it by hand.

Today CreateRecord mallocs a QV3_KEYFIELD, fills it from BuildKeyFieldRecord and passes the raw pointer to CSAApiContext::CreateKeyField. That function frees it at the end, whether the session handle is missing, the result block cannot be allocated, or the server call fails. The only signs of this contract are comments, in the header, in the function and beside its callers. I am switching the parameter to SARecordPtr<QV3_KEYFIELD> taken by value. The caller then allocates with SAAllocRecord and hands the record over with std::move, and the owner gives the record back on every path, early returns included. That is why this file needs <utility>. Inside the call, Qv3Adm_CreateKeyField still gets the raw pointer through get().

I am keeping the null check on the allocation, written now as !pRecord, so the function still returns 0 when the allocation fails. One difference: the old malloc left the record uninitialised, and it is unclear whether SAAllocRecord zeroes it. That does not matter here, because the whole record is assigned right away. Other places that use the create call need the same change: the test that fills records with calloc, and probably the other raw buffers in this layer. A test should check that creates which succeed and creates which fail both hand their record over through std::move, with no leaks or double frees under a sanitizer.